The main frame has no working Customize command. Choosing it (command 35001) does nothing, so users cannot rearrange toolbars and menus, assign keyboard shortcuts, or change toolbar options. It should open the standard customization dialog with pages for the app's command categories, keyboard bindings and options. This lets people adapt the interface to the way they work.

Today CMainFrame maps commands such as CmdCloseAll and CmdTogglePosition to handlers, but nothing is mapped to 35001, so the customize command falls through. The toolkit already provides CXTPCustomizeSheet, which is built on the frame's GetCommandBars(). I will build it in a new OnCustomize handler instead of writing a custom dialog. The keyboard page and the commands page both need categories. I will take them from the main frame's resource, CVantrelApp::IdMainFrame, so that they list the same commands the menus carry. The commands page also gets AddAllCommands, the built-in menus from that same resource, and AddNewMenu, which lets users build their own menus. The options page is added as well. The pages are locals that live for the length of DoModal, which is fine because the dialog is modal.

Beyond this file, the header needs the OnCustomize declaration and the message map needs an ON_COMMAND(35001, OnCustomize) entry, while the XTPCustomizeSheet header has to be included in this file. A modal sheet is hard to test directly. A test could probably at least confirm that 35001 routes to the frame and is enabled, by using a CCmdUI probe that records what the update handler says. I still need to check whether the test harness can dismiss a modal dialog.